When a save or a preferences write fails because the game has run out of open files, the save-files layer reports it as a disk that would not take the file. When a save that is present cannot be read for the same reason, the cause is misreported too. The player should be told plainly that too many files are open. That is a different problem from a full or faulty disk and needs different advice.

Today the save-file tests walk a run of write failures. A write fault makes FailedSaveFiles() report "prefs", and a second fault turns that into "both". A folder sitting where the save should go has its own wording, so the trouble strings already tell causes apart. Running out of open files has no wording of its own, so it probably falls into the generic disk-trouble bucket. I want ERROR_TOO_MANY_OPEN_FILES to map to a "toomany" trouble that the message taken after the failure carries, even when it follows a write fault in the same run. FileTrouble on a readable save should also answer "toomany" when the process has no descriptors left.

The file layer has to surface the code faithfully from opening, creating, listing and mapping. The prefs and hiscore readers should log "too many files are open" and treat the file as unreadable, never saving over it. I test this with a shared helper that runs a lambda in a child process whose descriptors are used up, so the parent's descriptors are left alone. Some sanitizers need free files for their own checks. Under those, the read check is skipped rather than counted as a failure. In the write run I pin the order: success, a fault, then too-many, then take(false) equals "toomany". After that the folder case continues unchanged.